Channels with a perspective view (projection mode 1) never take the split output path with blend factors. They fall back to the slower whole program, even when they have no level-lookup ratio. Perspective channels should also be drawn plainly with their blend factors applied, and the result should match the whole-program output. Applying the factors should also cost little where every factor is 1, which is most of the output in a typical edge-blend layout.

Today `UsesBlendFactors` accepts a channel only when the product program, the factor program and the factor framebuffer exist, `m_ratioFlag` is off, and `m_projMode != 1`. The product pass samples the scene on unit 0 and the factors on `kFactorUnit` (2). It finds the pixel's place in the factor texture through coordinates generated on `kFactorCoordUnit` (1). Those coordinates come from the vertex. Under a perspective view the pixel's place is not linear in the vertex, so the lookup would be wrong. That is why perspective channels are sent to the whole program.

I plan to separate the two steps. Each channel is drawn as it is with a plain-texture variant (PLAIN_TEXTURE replaces BLEND_PRODUCT, and a SOLID_COLOUR variant is added, probably for a scene that is only a colour). Afterwards `MultiplyBlendFactors` multiplies the back buffer by the factors in output-pixel space. That space does not depend on how the channel was projected, so the `m_projMode` test can go, along with both texture-unit constants. Projective texture coordinates could also fix the lookup, but they would keep the coupling. Multiplying the whole screen every frame would be simpler but wasteful.

To limit the multiply, `UpdateBlendFactors` reads the factor buffer back once per change. It runs only when `m_factorKey` differs, so the read does not happen every frame. The buffer is split into `kFactorTile` (32) pixel squares. A square is marked if any pixel has R, G or B below 255. Runs of marked squares in each row become `m_factorRects`. The last column and row are clamped with `std::min` to the width and height. y counts from the bottom, as `glReadPixels` returns it. I still need to check that the factor framebuffer really is `m_nSceneWidth` × `m_nSceneHeight`. Tests should cover these cases. A perspective channel with blend zones should match the whole-program output. Factors that are all 1 should give no rects. Sizes that are not multiples of 32 should give clipped rects. Changing the layout should trigger a new readback.